Two game benchmarks, the frame-while-searching one and the game-screen frame one, each carry their own identical copy of a do-nothing game host and of the code that finds the generated data folder beside the build. Any change to the game host interface, or to where the data lives, must be made twice and can drift. The benchmarks should share one definition of these so they cannot diverge.

In this file the anonymous namespace defines cBenchHost, a cGameHost whose overrides do nothing. GetOptions returns a member cOptions, and IsLevelCompleted always returns false. Next to it is ProgramFolder, which canonicalises /proc/self/exe, climbs two parents and appends "bin", because the generated data sits in bin/ beside the bench/ folder. The game-screen benchmark has a copy of both that matches character for character. Nothing is wrong with either copy today. The problem is that they are duplicates, so a new pure virtual on cGameHost breaks both files, and moving the data folder means editing both.

I'll move the host class and the folder lookup into one shared bench header and include it from both benchmarks. The folder function will be BenchProgramFolder, so the name says it is for benchmarks and doesn't clash with anything the engine calls ProgramFolder. I could have kept the code in one benchmark and had the other reference it, but neither benchmark owns it, so a neutral header fits better. The header needs the filesystem and game host includes the benchmarks used, and it needs inline definitions so that linking both files into one binary does not break the one-definition rule. I should check that any other benchmark defining its own host is switched over as well. No new test is needed beyond both benchmarks still building and loading their data from the same folder as before.